Today an `#include` name is looked for in only one place. A bare name is looked for in the program's own folder. A name with a path is looked for relative to the current folder. So a file cannot include a neighbour that sits beside it, and there is no way to add include folders from the command line.

Includes should also be found beside the file that includes them, and in folders given with `-I`. `-D` definitions should act as if written at the top of every source. When an include is missing, the error should say where it was looked for. The list of files that were included should be kept so that a make dependency file can name them.

Right now `expand_includes` rescans the text until no `#include` line remains. For each `#include` it builds one full name: `program_dir + name`, or the name as written when `has_separator` says it holds a path. If that full name is already in `include_list`, the line is dropped. Otherwise the file is read, or `console.fatal(Message::not_found, full_name)` stops the run. The expansion also loses track of which file each line came from. After one pass, the included text is just more lines in `current`. So the code has no way to look up a nested include relative to the file that holds it.

To fix that, I'll carry a folder index for every line. `folders` starts with the source's own folder, taken with `base_name_start`. `line_folders` gives each line of the current text an index into it. When a file is spliced in, its folder is appended, and `line_count(*included)` entries point to it. Those entries must match how `LineReader` splits lines: a trailing unterminated line counts as one more. That works because the splice always adds a final `'\n'` when the file lacks one. The search order is the old first place (so existing setups still resolve the same way), then the including file's folder, then each `-I` folder. An absolute name (leading `/` or `\`, or a drive letter like `c:`) gets only the first place. Places that give the same joined full name are tried once. This matters when the including folder is empty: the join then gives the bare name, which would repeat the `"."` place.

For each place in order, I stop at the first one that is either already in `include_list` or can be read. A file included earlier therefore still drops the line, as before. The file that gets recorded is the one actually opened. Dedup is still by full-name string, so one file reached through two spellings may be included twice. That is the same as today.

On failure, standard output must still name the first place with `Message::not_found`, because tools and tests may match that line. Then a new `console.error` line goes to standard error and lists every folder tried, with `"."` standing for the current folder. I throw `FatalStop` myself rather than call `fatal`, so that both lines come out before the stop.

The `-D` lines go in front of the source text in `load_source`, before `remove_comments`. They then behave like real first lines, and their `line_folders` entries are 0, the source's folder. The driver has to widen `measure_line_width` to see the same text, and it does by prefixing `define_lines`. At the end, `session.included_files` gets the include list in inclusion order, which the dependency-file writer reads. `RunContext` needs `include_dirs` and `define_lines`. I'll need `<algorithm>` for `std::count`.

Tests should cover these cases:
- A nested include found beside the file that includes it, not beside the top-level source.
- An `-I` folder used only after the program folder and the including folder both miss.
- An absolute name that ignores `-I`.
- A file reached twice that is included once.
- A missing include, where standard output still shows the first-place name and standard error shows the quoted folder list.
- A `-D` define that takes effect in the source.
- `included_files` in inclusion order.
- An included file with no final newline, which checks that the line-to-folder counts stay aligned on the next pass.